Decoding a signed CMS message is costly when the message carries many certificates. Every carried certificate is decoded inside the message's own tree, so each one adds a node for each of its elements. Input that is already DER is also walked node by node before parsing.

I want decoding to cost about one element per certificate without changing any result, from bytes or from a stream:
- A plain certificate is still read and the message still verifies.
- Attribute certificates are still refused as an unknown certificate format.
- Unmatched or internally broken entries still make the message unreadable.

Today `Decode(const TBytes&)` passes the data to `ParseCMSMessage` with `asn1_SIGNED_DATA_DESC`. That description resolves the "CertificateDesc" CHOICE in place, so a message with thousands of certificates builds a full subtree for each one. The BER normaliser always runs its `TParser` as well, even when the input is plain DER. That parser builds nodes of its own.

My plan is a second template, made from the same description text, in which "CertificateDesc" becomes ANY. The message is read in place with `ParseShared` against that template. Each carried element must then be a SEQUENCE that `asn1_CERTIFICATE_DESC` accepts when parsed on its own. If the shallow parse fails, or any element is not such a certificate, I fall back to the full description.

I prefer the fallback to teaching the fast path every alternative. The decisions between the unknown-format error and the wrong-data-format error already live in the full path. Copying them would risk the two drifting apart. Reading code that walks the certificate list must then accept either tree's naming: "Certificate" from the full tree, or a SEQUENCE under "CertificateDesc". `ReadSignedData` probably needs a look for that. The stream overload of `Decode` needs the same treatment. The compiler needs `ParseShared` and a `ParseStream` overload that take a template directly.

The edge cases are the ones where a shallow check could wrongly pass or fail:
- **[1]**: a v1 attribute certificate, whatever its contents, must still be refused as an unknown format.
- **[2]**: a v2 attribute certificate, also refused as an unknown format.
- **[3] without its OID**: must be a data-format error.
- **TBSCertificate retagged as a SET**: the outer SEQUENCE passes, but the per-certificate parse rejects it, so the fallback reports a data-format error.

For the normaliser, a recursive DER check handles non-EnvelopedData messages and skips `TParser` when nothing would change. EnvelopedData keeps `TParser` because its constructed [0] content must be flattened.

The test signs a message and finds the certificate's DER inside it. It then changes the outer tag, or the TBSCertificate tag four octets in (assuming a 4-octet header), and decodes both from bytes and from a stream, checking the error code. For the unmodified message it also compares the read certificate bytes and verifies. For data-format failures, it checks that the certificates decoded before into the same object remain.